Time-of-day columns have no field type of their own, so they fall into the generic categories and can't be read or shown as times. Float columns don't report their decimal count to callers. Also, the cursor-moved notification carries a record number that listeners don't need. All three should be fixed.

The FieldType enum lists Float, Text, Date, Blob and Unknown, so a column holding a time of day as text has nowhere to go. I am adding a Time entry whose comment states the "hh:mm:ss" text form, and that a one-digit hour is written with two digits, so readers normalise it. The schema's ColumnDef already carries decimals for Float, but the public Column struct exposes only name, type and size. I am adding decimals there too, so formatting code can show Float values with the right precision. Whatever fills m_columns probably has to copy decimals across and map time columns to Time; that still needs a look.

cursorMoved(int recNo) becomes a parameterless signal, so every connect and emit has to be updated, and slots can ask for the current record themselves. I am moving the Impl declaration into a public section so that helper code outside the friend classes can name the state struct, rather than adding more friends. Tests should check that a time column reports Time with its text form normalised, and that a Float column reports its decimals.